The grid's colour settings still use old capitalised public names (CellEvenColor, CellOddColor, GridLineColor). Elsewhere the grid's API is moving to lower-camel names and typed values, so these names now stand out. Cell and header painting should keep drawing the same stripes and grid lines under the renamed members.

The cell delegate fills the background from the cell's own back colour when its style has one. Otherwise it alternates by row, using CellEvenColor for even y and CellOddColor for odd. It then draws the right and bottom borders with GridLineColor. The header paints its text and switches the pen to GridLineColor before drawing the same two border lines. The renaming I'm making on the grid side (evenCellColor, oddCellColor, gridLineColor) would break these reads, so they have to follow. The y % 2 striping and the line geometry stay exactly as they are.

I'm not adding compatibility aliases. Other readers of the old names, such as settings loading or the place that assigns these colours, probably need the same update, and I still need to check them. The compiler will catch any I miss. A rendering test should confirm that the alternating row colours and the line colour still come from the grid's values.